When I broadcast a message to selected sessions, a selected id that cannot be sent is reported as an invalid message. An id containing a comma is not caught at all and silently names extra sessions. The page should say which input is wrong, and an id containing a comma should be refused.

Today the page's broadcastMessage handler joins the selected ids with "," and passes one string to the server's broadcastMessage. That call checks the text and the joined ids together with sendable, so any bad id comes back as Refusal::InvalidValue. The page then shows "sessions.message.invalid". Because the ids arrive already joined, a comma inside one id cannot be told apart from a separator. I want to pass the ids as a vector so the server side can check each one with isSessionId before joining them. That check is done there and not in the page because suspend, terminate and get_log need the same rule. It then reports Refusal::InvalidSessionId first, ahead of any message problem.

On the page I add a branch for InvalidSessionId that shows "sessions.id.invalid" ahead of the InvalidValue case. I leave the LineTooLong mapping as it is. The empty selection is still caught earlier with "sessions.none.selected", so an empty vector probably never reaches the server from here. The "sessions.id.invalid" message key probably still needs adding to the resources. A test should pin down three cases. An id containing "," gives the id message. A bad message with good ids gives the message text. When both are bad, the id message wins.